In the image viewer, zooming is only possible through the zoom track bar, and it always zooms about a fixed spot rather than where the user is looking. Ctrl plus the mouse wheel over the picture should zoom in and out, step by step, and keep the picture point under the pointer in place. If stretch mode is on, it should leave stretch and start from the zoom it was showing. This makes inspecting details of large pictures practical.

Right now the scroll box treats every wheel event as a plain scroll. The form reacts to zoom changes only through TrackBar1Change, and after the new layout the scroll position stays where it was, so the point under the pointer drifts. I will have the scroll box emit a zoom signal on Ctrl+wheel, carrying the angle delta and the viewport position. The form slot, ScrollBox1ZoomWheel, first records the child's rect, the zoom and the scroll position. It then moves the track bar to the next wheel position. In stretch mode the starting point is the rounded effective zoom, not the slider value, which may be stale. Stretch is unchecked through ToolButton7Click, and TrackBar1Change runs once. I block the slider's signals while setting it so the change does not lay out twice. Finally I compare the old and new geometry and scroll so that the same picture pixel sits under the pointer.

The arithmetic goes into pure helpers so it can be tested. Each notch multiplies by 1.25, but a turn must move at least one position, because small positions would otherwise round back to themselves. Results are clamped to the 1–1000 range, and the scroll target is never negative. The form test should check three things: Ctrl+wheel from stretch mode leaves stretch and zooms in from the fitted value, the pixel under the pointer stays put, and dragging pans. Dragging now also means a press acts on release, so the existing shift-press test has to send releases.